The adoption report can be handed any version string, because anyone can send a report. Today the log reader quietly drops reports whose version looks odd, so those machines vanish from the figures. Meanwhile every distinct version that does get through gets a row, a series and a legend entry of its own, with no limit. Machines on versions that a release could never be published as, and on versions older than a fixed number of the newest, should be counted together under a single "other" entry. That entry should appear in the tally, the daily report text and the chart, so the figures stay complete and the report stays readable.

At present the tally is keyed by numeric version ids. The test helper walks `VersionsInInstallerOrder()`, uses `VersionName(version)` and skips the id whose name is empty. Before any of that, the log reader filters what reaches the tally. A report whose version carries escaped bytes, a `%20`, a `DEL` prefix with a trailing space, or no version at all is not treated as a report. Those machines are simply never counted.

There are two problems. Dropping such lines loses real machines, and the filter lives in the log reader, where it has no idea what a releasable version is. The lines that do get through can name as many versions as senders like, and each one becomes a row. So I move the judgement into the tally. The reader passes along whatever version the request carried, and its cases change so that `VL2BCORVALEN`, `VL2B`, the nginx-escaped bytes and `VL2BDEL2.01 ` all parse as install or removal reports. The tally then decides whether a version gets a row of its own, using the same rule the release publisher applies. For that I lift the publisher's address check into a shared `release_version::IsAddressSafe`, and the tally probably also needs the plain-file-name check, which is why `CON` lands in other. Writing a second, looser rule for reports would let the two drift apart.

Besides that rule, only the newest `AdoptionTally::kMostVersions` versions keep rows. All the rest share one "other" row. Since "other" is not a version, the tally moves from version ids to `Row`s, with `RowsInOrder()`, `Label(row)` and `MachinesOn(row)`. The no-version row is now recognised by `kNoVersionLabel` rather than by an empty name. That matters because an empty reported version now belongs in other, not in that row.

Ordering is the subtle part. With one version more than the bound, the oldest one has to go to other whether it arrives first or last. Once a version has gone to other it has to stay there, so a later report of 1.00 counts in other and not in a revived row. Meanwhile a machine that moves from other to a new version leaves other. "Other" should list first in the machines-now string, in the day rows of `ReportText` and at the front of `History().versions`.

The chart needs its own treatment of the other series: a grey of its own, dotted. It also must not use up a palette slot, so the versions keep their colours and their dashed-when-repeating strokes, and the dots use the same colour as the line. The tests should pin down the unpublishable versions that end up in other, eviction of the oldest in both arrival orders, the sticky move to other, the other row in the report text, and other at the front of the history.